When an application has a very long name, every capture fails. The generated output file name runs past the file system's 255-byte limit. Generated names should be kept short enough to be created, and leave room for what writers append, such as ".part" or "_9999". The shortening must not split a UTF-8 character.

Today MakeOutputName cleans the name, puts it under the folder, and appends either VEXA_FRAME_NAME or a local time stamp, then the extension. Nothing limits the length. The cleaned name comes from the application, so a long one makes the last path component exceed NAME_MAX, and opening the file fails on every capture. The header comment only describes the name's layout, the cleaning and the fallback when the folder cannot be created.

I want to cut only the last component, after the final '/', and never the folder. The cut has to make room for the whole suffix (frame name or stamp plus extension) and still leave 5 bytes below 255 for writers. So I build the suffix first, shorten the name against its size, then append it. I back the cut up past UTF-8 continuation bytes. If the suffix alone takes all the room, the budget drops to zero. The header comment must describe this. Tests should check a long name, a multibyte name cut at its boundary, and that short names stay unchanged.